The console's terminal layer can only tell whether a descriptor is a terminal and how big its window is. An interactive console needs more. It has to read keystrokes one byte at a time without echo or line editing, notice when the window is resized, and let Ctrl-C interrupt an evaluation. However the process ends, the terminal must be put back: a normal exit, a fatal report, SIGTERM and SIGHUP included. Otherwise the user's shell is left without echo. A second Ctrl-C should still end a stuck process.

Today the header offers is_tty and window_size, and writing goes through platform::write_all. Nothing reads input, changes the terminal mode or handles signals. A line editor needs several things this layer lacks: byte reads that survive EINTR, a way to wait for input with a timeout (probably so an escape sequence can be told apart from a lone Escape key), raw mode with the prior mode saved, and signal handling that ties SIGINT and SIGWINCH to the console.

I keep one saved termios state for the whole process rather than an object per session. Restoration has to happen from places with no session at hand: an atexit hook, a fatal report, and the SIGTERM and SIGHUP handlers. raw_off therefore reads a sig_atomic_t descriptor and calls tcsetattr, which keeps it async-signal-safe. While raw_on writes the saved mode, SIGINT, SIGTERM and SIGHUP stay blocked, so a handler never restores a half-written state. raw_on registers the atexit hook once, and calling it again while raw does nothing. Output processing stays on, so a newline still starts a new row. The switch uses TCSADRAIN and does not flush, so pasted lines typed ahead survive.

SIGINT goes to a caller-supplied async-signal-safe callback. If the caller's is_pending reports that the last interrupt is still untaken, the handler restores the terminal, resets the default action and re-raises. That way a loop outside the evaluator can still be killed. SIGTERM and SIGHUP follow the same path. SIGWINCH sets an atomic flag that take_resized clears. Tests should check that raw_off without raw_on does nothing, that a repeated raw_on keeps the first saved mode, and that take_resized answers true only once after each resize.